When a router window opens, keyboard focus does not reliably start on « Trame reçue », the student's first step there, and the two routers may differ. Both routers should open with focus on that button, so keyboard and screen-reader users land in the same, sensible place.

Today FenetreRouteur gives focus no special treatment when it is shown. It only has fenetre_activee and its other window events, so initial focus is left to whatever Qt or FenetreStation picks. That depends on widget order and can differ between routers. I want « Trame reçue » (bouton_recu_) focused every time a router window opens. Overriding showEvent handles each opening. I call FenetreStation::showEvent first so the base behaviour stays, then set focus only if the button is visible and enabled. A hidden or disabled button cannot usefully hold focus, and forcing it then would strand the user. I keep this out of fenetre_activee because activation fires again whenever the student switches windows, and pulling focus back there would undo their navigation.

The override also needs declaring in the header, next to the other window events. The test builds a two-router exercise and opens each router in turn through Joueur. It waits for the window to be visible, checks that focusWidget() is bouton_recu(), and closes it. That pins down that both routers behave the same.